Output file names longer than 260 characters get cut short when the output switch hands them to a driver, so the drawing lands in a different file. The name passed to a driver must hold any path the system accepts (its PATH_MAX), while text requests keep their present length limit.

Today the shared device text buffer is a base::FixedString<260>. It carries two kinds of content. One is the text of text requests. The other is the file name that startOutput hands to a hardcopy driver, which PlotFileOpen and the bitmap driver read. A path longer than 260 characters is truncated there, and the driver then writes to that shorter name. To fix this I will give the buffer one named type with room for PATH_MAX (4096) and use that type in every place that declares the buffer. Text requests must not grow just because the buffer does. RequestText and the memory CGM text handler currently clamp the count to text.size(), so I will clamp them to a separate limit of 260 instead.

Because the buffer and the FixedString fields in the hardcopy options are now different types, plain copies between them no longer work. startOutput has to assign trimmed views, and the blank check on the name becomes a string_view scan. I will have the bitmap driver keep the output name as a std::string, so it stops depending on a fixed width. Tests should cover three things. A file name longer than 260 characters must reach the driver intact. A text request with a count above 260 must still yield at most 260 characters. A blank name must still fall back to the default file name.